Scheduled backups always come out in the compatible format, which opens without the password with little effort. I want to choose the stronger, password-only format for unattended backups too, and to see which format each scheduled task uses. Tasks already in the crontab must keep working and read exactly as before.

Right now BuildScheduledCommand produces the quoted program path, one blank, then sf=, xm=, ps= and bf= with nothing between them. SplitScheduledCommand knows only that shape, returning the program and the argument text. Nothing carries a protection choice. Adding a fifth key would change the glued grammar that the unattended side and ParseScheduledArguments both depend on, and would alter every existing line. The program can instead read the choice from the environment, so I set TESSALY_PROTECTION=<value> in front of the quoted path. The shell that runs the crontab line should then hand it to the program. An empty value or "compatible" adds nothing, so today's lines and output stay the same. The new parameter defaults to "", so callers that don't pass it keep working.

SplitScheduledCommand has to accept that optional leading assignment and return its value in a new first field of CommandParts. It should reject a prefix with no following blank or an empty value. Because the value ends at the first blank, only values without blanks can be carried. The caller checks that the value is strong or compatible before building. The listing needs a protection column, and a missing prefix should probably show as compatible. I still need to check how the scheduler fills job.protection. The unattended run must refuse a strong backup that has no password.

Tests should pin down several cases. A strong build gets the prefix, and empty or compatible builds get none. A strong line splits back into the same protection, program and arguments. Old lines split with an empty protection. A bare or empty-valued prefix returns nullopt.